This file no longer matches the project's formatting conventions. Its includes are out of alphabetical order, the contact-filter name table packs two rows per line, and at least one statement runs past the line-length limit. Running the project formatter over the file therefore produces changes, which adds noise to every later edit and review. Please bring the file to exactly what the formatter produces, with no change in behaviour: same headers, same table contents and order, same control flow and strings. This should be a pure formatting pass.

The file drifted from the formatter's output in a few places. The standard headers list initializer_list before cstring. The project headers are not sorted: gui/feed.h comes after gui/gui.h, and hud/maps.h and platform/keyboard.h sit between gui/nav.h and gui/screen.h. In FilterNameUpdate, the kNames[8][3] table has two language triples per source line with hand padding. In guiClearDialogueChoice, the if-with-initializer that calls guiDrawFontText is a single long line. The kPanels initializer in guiBuildComPanels has padding after "LdWinCM" that the formatter sizes differently.

I want to apply the formatter's result as is rather than tidy things by hand. The point is that rerunning the formatter afterwards is a no-op. Hand-aligning kPanels to look neater, for example, would just get rewritten on the next run. So the kPanels row keeps the spacing the formatter wants, even though it looks slightly less even. For kNames, I put one triple per line. That keeps the index-to-row mapping easy to read against dunContactFilter & 7.

The one part that could in principle affect the build is reordering the includes. The two standard headers are independent, so swapping them is harmless. For the project headers, moving gui/feed.h ahead of gui/gadgets.h and gui/gui.h, and pushing hud/maps.h and platform/keyboard.h later, only matters if one of them quietly depends on something included before it. That still needs a look. If any header fails to compile in its new position, the right fix is to make it include what it needs, not to pin the order here.

Everything else is whitespace. The kNames rows stay in the same order: SHIPS, MUNITIONS, DEBRIS, "-", BODIES, "-", "-", NAVIGATION. So ByLanguage still gets the same triple for each filter value. Splitting the if statement leaves the declaration of f in the condition and the single guiDrawFontText call as its unbraced body. The call still uses r.left + 2, r.bottom - 3 and &r, and guiReload still runs unconditionally after it. The kPanels list keeps the same nine names in the same order, so the loop that looks up each window by name behaves as before.

For verification, the file should compile cleanly, and running the formatter on it again should produce no changes. Behaviour does not need new tests. It is still worth confirming that the contact filter label shows the same text for each filter setting, and that dialogue choices and load-out panels draw as before.